Reading large text files is slower than it should be. Each decoded block is built up in a temporary UTF-16 string and then copied onto a growing buffer of units, and lines are cut from that buffer one unit at a time. Decoding should write straight into caller-provided storage so the reader can avoid the extra copies and scan for line breaks more cheaply.

The Windows code-page decoder calls MultiByteToUtf16 into a local u16string `part`. It then appends `part` to the caller's string, so every block is allocated and copied once more. The decoder interface is moving to a raw `char16_t* out` with room for `size` units and a `produced` count. The comment on that interface says no code set makes more units than bytes. So I can call MultiByteToWideChar directly into `out`, with `size` as the capacity. I still use CompleteCharacters to decide `take` when `at_end` is false.

There are some edge cases. When `take` is zero I must skip the call, because a zero length makes it fail, and report zero units. When the call returns zero for real input, the fallback still keeps the bytes as units. It used to do that with `assign`. Now I copy them with std::copy into `out` and set `produced` to `take`, which fits because `take` is at most `size`. I need `<algorithm>` for that copy. The iconv decoder, the UTF-8 decoder, the reader and the tests all move to the same signature. A test should check that bytes split across blocks still decode fully, and that `produced` matches the units written.